While a batch run is going, the main window gives no sign of how far it has got. The user cannot tell how many files are still waiting or whether the run is moving at all. The output strip's caption row should show the run's progress, counting only the files that still need doing, and update as the run goes on.

Today FileListPanel::StartRun fills in the run input with the rows, output folder, status column and sink, then hands it to LaunchRun. Nothing that could carry progress to the window reaches the worker. MainWindow is gaining a status line on the output strip's caption row, under ID_RUN_STATUS, and it clears that line in OnJobFinished. So StartRun has to create the progress object and connect it to that line before launching. The total counts only rows where done is false, because finished rows are skipped, and a total counting them would start partway and never reach the end. I look the line up through WindowLookup::FindInTopWindow, the way StartRun already finds other windows, and call Watch with the shared progress.

I use a shared pointer so the worker and the UI can both hold the progress. The lookup can fail, so the run still has to start without a status line. The worker side probably still needs changes to advance the progress, and I still need to check whether LaunchRun failing leaves the line watching a run that never began. A test should check that the total equals the number of rows not yet done, that a run starts normally when no status line exists, and that the line is cleared when the job finishes.